The NOXA-V4I simulator only sends its reports as UDP datagrams, but the station now reads a serial instrument as well. That serial path cannot be exercised without real hardware. I want the simulator to be able to write its reports to a serial device instead, such as a USB adapter or one end of a pty, using the instrument's line settings of 9600 8N1. The bytes should arrive at the pace a real line would carry them, so the station's periodic serial poll sees realistic timing. UDP stays the default.

Today the simulator's main loop owns a QUdpSocket. On every tick it asks ReportGenerator for the next report and writes it as one datagram to the host and port it was given. A failed write is printed to stderr and then ignored. When a --count is reached, the timer stops and a 50 ms single-shot quits the application, so the last datagram has time to leave. Everything is tied to UDP. The station side meanwhile gains a serial link that is polled every 100 ms and accepts a device override, so there is nothing to drive it from except a real photometer.

I will pull the destination out behind a small interface. Send takes one report and returns false when nothing more can be sent. WhenSent runs a callback once everything has left. The UDP behaviour moves into one implementation unchanged: errors are logged and sending continues, and the 50 ms grace period stays. A serial implementation sits next to it, chosen when --serial-device is given. I prefer this over adding if/else branches inside the sendOne lambda, because the serial case carries its own state: a queue, a pacing timer and error handling. That state does not belong in main. Opening the device happens up front, and failure to open it becomes a normal Fail exit.

Pacing is the main point. A pty accepts bytes as fast as they are written. If the whole report went out at once, the station's 100 ms poll would see a full frame in one read, which a real 9600 baud line never delivers. So the serial sink queues reports and drains them from a 10 ms PreciseTimer. It accrues credit at 960 bytes per second from an elapsed timer. Credit is capped at 48 bytes so a late tick does not produce a burst. Each tick writes whole bytes, flushes, and stops the timer when the queue is empty. If the generator outruns the line and more than two maximum frames are waiting, new reports are dropped with a single warning. Otherwise the queue would grow without bound.

Several edge cases need handling. The station's serial link only takes frames of 221 to 400 bytes, and report length depends on --name, so I warn once when a report falls outside that range. I still send it, because a station rejecting it may be exactly what someone wants to test. Write errors or a device that disappears set a failed flag, stop pacing, print the port's error and exit with status 1. Send then returns false, so the main loop stops its timer rather than generating into a dead sink. NoError and TimeoutError are ignored, and so are errors while the port is not open.

For --count, WhenSent stores the callback and fires it only once the queue is empty. It waits briefly on bytesToWrite so the kernel has the last bytes before the process quits. The help text and the file's header comment need to mention the serial mode too.

A test should pin down four things. First, frames arrive through a pty at roughly 960 bytes per second, with no chunk larger than the cap. Second, --count ends the process only after the final "}}" has been written. Third, the oversize-frame and overrun warnings each appear once. Fourth, closing the far end makes the simulator exit with status 1. UDP mode should behave exactly as before.